Several test fixtures repeat the same setup for the picker dialog on the fake host. Each one creates a window of some type, calls Create with "Picker" and 16001, finds the dialog, and later deletes the window and checks that no host blocks leak. The EditText fixture does the same. This setup should live in one place, so that changing it no longer means editing every fixture by hand.

Today EditText derives from FakeHostTest. In SetUp it builds a PickerStandIn, asserts that Create succeeds, and stores the result of fake::FindDialog("Picker"). In TearDown it deletes the window and expects H().liveBlocks to be empty. It also defines ItemOf and holds its own window and dialog pointers. The Controls, QuickSwatches, FieldAndSlider and SelectorTest fixtures all carry a near-identical copy. They differ only in the window class: Dialog_Runner, RecordingPickerWindow or Recording_Window.

A shared base that takes the window type as a template parameter fits all of them. It defaults to Dialog_Runner and supplies window, dialog, ItemOf, SetUp and TearDown. A plain non-template base holding a Dialog_Runner pointer would force casts wherever a fixture needs its recording window.

EditText has no extra setup of its own, so it only needs the new base class and its own helpers and owner. Fixtures that do more work after the base SetUp should wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create would leave them using a null dialog. The tests themselves should not change. The existing assertion on live blocks still guards against leaks.